The serial device link is buried inside the main controller and the window. TMainForm discovers ports, picks the first page, and closes the port in FormDestroy. MainWindow builds the Connection page and implements a dozen View methods for the device list, command line, receive checkbox and log. The serial port manager is a global created and freed by hand.

I want the device link to stand on its own, owning its page and talking to the recorded tone list. The controller should deal only with playing and the program page. Startup behaviour must not change: with a serial port present, the window opens on the Connection page with the first port selected. Shutdown must still close the port before the tone list goes.

Today main creates the port manager through TWinComportManager::Create(), hands it to wireSerialHandOver, and frees it at the end through the ComportManager global. FormCreate calls Init_DeviceLink and DiscoverDevices and picks page 0 or 1. FormDestroy runs Close_DeviceLink before Free_Objects. MainWindow carries the device list, log, debug and command widgets and implements the View methods behind them. That couples the window and the controller to serial concerns, and there is a receive timer that nothing enables. The fix is to move all of it out and compose it in main. The alternative would be to keep extending View with more connection methods, but that keeps the controller as the middleman for a page it does not drive.

So main gets a SerialPortManager owned on the stack and declared before the window, so it is destroyed after the window and its receive worker stops once the window is gone. A DeviceLink is built on the window's connectionPage(), a clock and dialogs adapter over the platform, the ports, and *form.FMusicTones. Its typed wiring to the page and the sbSend button goes into window.holdCommands, so attach(nullptr) drops those connections along with the others. FormCreate now always selects page 1, and main switches to page 0 only when link->start() reports a port. On shutdown the order is platform.shutDown(), then window.attach(nullptr), then link->shutDown() and link.reset() before FormDestroy. This way the port closes while the tone list still exists, matching the old Close_DeviceLink-first order.

MainWindow must still register the Connection page's named children in m_controls so setControlVisible and the arrangement find them. sbSend has to be found by control name, and the qobject_cast could yield null, which the wiring probably needs to tolerate. Tests should pin down three things: the opening page with and without a port, the port being closed before FormDestroy, and no link handler firing after attach(nullptr).